On the planner's tool pages, a box's check and a command that reads the same page are not ordered reliably. A report can be built from a value the check would refuse, the tab can change, or the refusal can be shown twice. This can happen whether the Report button is clicked, Alt+R or Enter is pressed while the box still has focus, or another tab is chosen by mouse or access key. The check should always run first, and run once. A refusal should stop the command and keep the tab and focus on the box. The next Report should use whatever the check left in the box.

The college years box and the retirement "withdraw until" age box are checked when the focus leaves them. The comment I need in the test, "a check queued as the focus left the box", points to the check being posted rather than run on the spot. With a mouse click on Report, the button's clicked signal can probably fire before the queued check runs, so the report is built from 0 years or from an age below retirement age. With Alt+R or Enter the focus never leaves the box, so the check may not run at all before the report. Choosing the next tab by click or by its letter has the same ordering problem.

My plan is to make every command that reads a page ask that page's focused box to validate synchronously before doing anything else. That covers the Report button, its accelerator, the default-button Enter path and the tab switch. If the check refuses, the command stops. I prefer this to patching each Report handler on its own, because a per-handler fix would miss the tab change and would have to be repeated for every page. The focus-out path still needs to exist for ordinary tabbing. It must not fire a second time once the command has already run the check, so either the queued check sees the box is already settled or the synchronous call consumes it. I still need to look at how the tab widget raises its change request, so the refusal can veto it instead of switching and switching back.

The two pages refuse differently, and the test should show both. College corrects 0 to 1 after its message. A second Enter on that page therefore builds report 601, and its third value reads "1". Retirement leaves 5 in the box, so a second Enter refuses again. That gives exactly two messages and still no report or print form.

The test is data-driven over both pages (indexes 0 and 3) and five roads: Report click, Alt+R, Enter, tab click on tab 1, and Alt+S. For each case it types an amount, tabs into the checked box, and types the bad value. It first asserts that no message has appeared yet, which confirms typing alone does not trigger the check. It then sets ReportBuilt to -1 as a sentinel and fires the road. After processing events, it asserts the single expected message text. It also asserts that ReportBuilt is still -1 and that frmPrint is not shown. Finally it checks that the active tab is unchanged, the focus is back on the box, and the box holds the value the check left. Processing events before the assertions matters. Without it, a late queued check could be missed, and the "runs once" claim would not be proven.

Clicking a tab needs QTabBar and its tabRect, so the include goes in. I also extend the file's opening comment to mention the boxes checked before a command that reads their page.

One thing I will confirm while wiring this up is the focus after a refusal triggered by a mouse click. The Report button or the tab bar may have taken focus by then, and the test expects focus back on the checked box. The validation path must therefore restore it explicitly, not rely on it never having moved.